The main window gives no direct way to export the capture as a video. The frame controls also have no way to jump straight to a given frame or moment. Users have to step or drag the slider to get there. We want an "Export Video…" entry in the File menu and a small "Go to" field next to the playback buttons. The field should accept either a frame number or a time in seconds.

The File menu is a table of entries: Open, Save, "Save as...", then a separator, Close, and so on. The view frame's control row packs the frame buttons, ending with Next and Last. I'm adding a menu item named exportar_video1 right after "Save as...", with no accelerator. It matches the new export button on the AVI page, so the feature is reachable from both places. For navigation, the control row already uses plain packing. So I put a short text label, then an entry made through the builder as entry_goto, five characters wide. Its tooltip says it takes either a frame number or seconds, such as "2.5 s".

This file only builds widgets. The handlers for the menu item and the entry still have to be wired up elsewhere, probably by their builder names. That wiring needs to parse both input forms. It also needs to map seconds to a frame, likely through the capture rate. Out-of-range values have to be clamped to the slider's range. A test should check that the new entry is named entry_goto and that the menu item exists.